The resolver COM object needs to keep building against the updated type library. That library now declares batch resolution, a listener property, cancellation and an events dispinterface on the resolver. Callers who use these members should get clean "not implemented" failures for now, not crashes. The new interfaces also need to be registered and get type info.

ResolverObject derives from DualObject<_Resolver>. It currently implements only the existing methods, such as the cache-size setter and FlushCache. The interface description now adds Cancel, the Listener property with get, put and putref, and ResolveManyAsync, which returns a _Batch. So the class is probably abstract until every pure virtual is overridden. I stub each one with E_NOTIMPL and keep noexcept, matching the existing style. The real async machinery can come later, and this keeps the contract honest.

Two edge cases matter. get_Listener must check for a null out-pointer (E_POINTER) and VariantInit the result, so a caller never reads garbage. ResolveManyAsync does the same for the batch pointer, setting it to nullptr before failing. Elsewhere, the type-info cache needs an entry for IID__Batch, and the registration table needs the batch and events interface keys. A test should call each stub, check for E_NOTIMPL, check E_POINTER on null outputs, and confirm the outputs are cleared.